The test file with the `InventoryRun` test `RefusedThirdLineLeavesTheDestinationAsTheModeSays` does not match what the project's code formatter produces. Two wrapped statements in that test are laid out differently from the formatter's choice. Re-running the formatter therefore leaves stray layout changes in unrelated work, such as the current tidy-up of the fault tests. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this test are wrapped differently from how the formatter wraps them. The first is the loop that inserts `RESERVAS_DETALLE` rows for items 1 and 2. It breaks right after `local->execute(` and puts the concatenated SQL on the following lines. The second is the final `EXPECT_EQ` over `count(*local, ...)`, which checks that each of the numbers "7" and "8" has 5 detail lines under 'despues'. It keeps the `count` call on the `EXPECT_EQ` line and aligns its arguments under the opening parenthesis. The formatter prefers the opposite in each case. It keeps the string on the `execute(` line with continuations aligned beneath it. It breaks after `EXPECT_EQ(` so that the long `count` expression gets its own indented block.

I want only the layout to change. The SQL text, the `sqlInt(item)` concatenation, the expected 5 and the `<< number` message stay exactly as they are. Rather than hand-tweak the layout, I run the formatter over the file and keep its result. That way the next run leaves the file untouched. It also keeps this noise out of the fault-test refactor, which is moving code into helpers such as `documentsBothWays`.

No new test is needed. The existing test should pass exactly as before, and a second formatter pass over the file should report nothing to change.